In the calculus window's Riemann sums set, the texts of the seven sums stay on screen after they no longer apply. This happens when the window is shown again and the sum kind and divisions reset, and when a bound of the interval is changed. The old numbers then look like results for the new function or interval, which misleads the user. They should be emptied instead.

SumText hands back whatever anim.RiemannSumTexts holds for a kind. Nothing clears those strings. In FormShow's non-restoring branch, settings.RiemannSumKind becomes kSumNone and anim.RiemannDivisions goes back to 2, yet the old sum texts from a previous function survive. AskBound likewise stores a new IntegralA or IntegralB without touching the sums, so in the Riemann set the displayed values belong to the old interval.

I'll add one private helper, ForgetSums, that clears kinds 1 through kSumKinds. The loop starts at 1, which probably means index 0 is the "none" slot. I'll call it from both places rather than clearing inline in each. In AskBound I'll call it only when set_ is CalculusSet::Riemann, because MeanRate and Integral don't show these texts. The header gets the declaration with a short comment. A test should check that after a bound changes or the form is re-shown in the reset branch, every SumText(kind) is empty.